The inline execution path, where embedded engines run quick statements on the calling thread for sessions, allocates a separate vector for every fetched row. It also carries a column-names flag the session never wants. Loading many rows should cost one allocation per result, not one per row.

Today EngineAccess::execute_inline fills a Result and calls the connection's execute_inline with names set to false. That Result keeps rows as a vector of Row, so the SQLite step loop builds and reserves a fresh Row for each row it steps. EngineAccess::finish also takes a Result. The session only reads the values positionally, by table column order. So I want this path to hand back a flat block: a width plus one contiguous vector of Datum, row after row, along with the rowcount. The names flag then goes away entirely, because the block has no column names to fill.

I'm keeping Result for the plain execute() path instead of flattening everything, since callers there probably rely on rows and columns. That means SqliteConnection::step becomes generic over the output type. It also means the virtual execute_inline and finish on AsyncConnection change signature, and every driver override has to follow. Here both wrappers simply switch their parameter to RowBlock and pass it through, and the echo-on-failure handling stays as is.

Some edge cases need care. With a width of zero, rows() must report zero and must not divide. The busy-reset check and the deadline check every 16 rows now count rows through the block. Session entries will point into a block the session keeps, so that block has to stay alive while the entries use it. Tests should pin down that a multi-row inline query produces the right width and values, and that a statement with no result columns yields zero rows.